Every held connection today scatters its memory across the general heap. The connection object, its separate read buffer, its node in the list of connections waiting for a head, and the state of each pending read and write all come from different allocations. With many idle or slow clients, this fragments the heap, and the memory is hard to give back after a burst. Each connection's memory should live together in one place dedicated to connections.

Right now `Connection` is built with `std::make_shared`. Its read buffer `piece_` is a separate `std::unique_ptr<char[]>` of `READ_PIECE` bytes, allocated in the constructor. The owner keeps waiting connections in a plain `std::list<Connection*>`. The lambdas passed to `async_read_some` and `async_write` let asio allocate operation state wherever its default handler allocator puts it. So one connection costs at least three heap allocations plus transient ones per operation, all mixed with everything else the server allocates. I want them drawn from a connection allocator, `ConnectionAllocator`, in its own header. It probably hands out fixed slots carved from page-aligned blocks that the platform layer maps and unmaps (`map_page_block`, `unmap_page_block`).

For that to hold, the read buffer becomes a `std::array` inside the object, so the whole connection is one slot. `READ_PIECE` moves into the class, because the array size needs it there. The list gets a named type, `UnreadHeads`, with the connection allocator, and `place` switches to its iterator. The owner declares `unread_heads_` with that type and uses `std::allocate_shared`. The handlers are wrapped with `bind_allocator`, so asio's operation state also lands there. I keep the cap on body reads by `body_length_ - body_.size()`, and `bytes_read` still checks the socket first. A test should check that reads, writes, timeouts and eviction from the unread list still behave as before. It should also show that freed connections return their blocks, so memory drops after a burst of connections closes.